When two queries call the thread pool at the same time, the second one gets no workers at all. It runs every one of its tasks on its own thread while the first caller keeps the whole pool, and the first may be busy with something long such as a big sort. A short query can therefore take far longer than it would alone. Concurrent callers should share the workers, with the newest caller served first, because the earlier caller keeps working on its own round anyway. The pool size should stay the same.

Today Pool::Run takes run_mutex_ with try_to_lock. If another caller already holds it, Run simply loops task(0) through task(n - 1) on the calling thread and returns. Only the holder publishes its Round in the atomic current_ and bumps number_. Workers wake when number_ changes, load current_ and drain it to the end. So the pool serves one caller at a time. A second query that arrives during a long round is serialized on its own thread, which is exactly the case the old header comment for ParallelFor describes.

I want every caller to publish its round. I'll replace current_ with a vector of rounds kept under mutex_, oldest first. Run appends its round and bumps number_ under the lock, drains its own round completely, waits for pending to reach zero, and then erases its round. A worker reads number_ as its seen value before it picks a round. It takes the newest round whose next is still below count and drains it only while number_ still equals seen. When a newer round begins, the worker finishes its current task, re-reads seen and picks again, so it moves to the newcomer. I considered giving each round a fair share of workers, but newest-first is simpler. The older round never stalls: its own caller keeps draining it with no stop condition, and once the newer round has no tasks left, Newest() returns the older one again.

Edge cases. A round added between reading seen and calling Newest() is picked up, because number_ no longer matches seen and the worker goes round again. A round added after the worker's inner loop ends also works, because the changed number_ wakes the wait. A worker can still hold a shared_ptr to a round after its caller has erased it. That is harmless: it only calls the task after fetch_add returns an index below count, and Run returns only once pending is zero. A task that itself calls ParallelFor used to run inline. Now it publishes a round that workers can help with. That is probably fine, but I should look at the callers. The ParallelFor comment needs rewording. The file walker sizes its threads from PoolSize(), and it probably wants a way to be told a smaller number.

A test should pin down real sharing. One thread starts a huge round of slow tasks. Then a second caller runs two tasks that each wait until both have arrived. The two can only meet if a worker leaves the earlier round to take one of them. The test gives up after a timeout instead of hanging. It should be skipped when the pool has fewer than two threads.